The contact-list benchmark does not compare like with like. The program's side reuses a main window that is already built, while its limit builds a fresh list view, model and bare connection inside each case. Its first measured pass pays costs the program does not. The limit's reload is also written only here, so other benchmarks cannot share it. The sizes are hard-coded, and the small books add little next to the 100,000 and 1,000,000 runs used elsewhere. Both sides should be equally warm and share one bare reload, so the ratio really shows overhead.

Today measureCarregarTabela takes the shared window from bookWindow. If ComboGrupos is not on the wanted entry, selecting it reloads the list once. The loop then calls Carregar_Tabela and repaints the ListaNomes viewport. If the combo is already on the entry, nothing runs before the loop, so the first measured reload may be the first reload of that kind. measureLimit is much heavier on setup. Every time the case runs it makes a QListView and a BareModel, opens a bare connection to bookDatabase and prepares two statements: the visible groups, and the rows in NOCASE_UNICODE name order. It then times a hand-written reload with no pass before the loop. So the first iteration of the limit pays for first prepares, first page reads and the first layout of a new view, while the program side gets a warmed window. That skews exactly the ratio the file exists to show.

I want both sides warm in the same way. Each side gets a single reload step: for the program, Carregar_Tabela plus a repaint; for the limit, a reload of a bare list. Each step runs once unconditionally before the measured loop and then runs in it. I won't rely on setListIndex to warm the program side, because whether it fires depends on what the previous case left selected. One explicit reload() call keeps this independent of case order.

The limit's reload should live in a shared BareList, fetched per size through bareList(n), rather than stay inline here. The search-window benchmark needs the same thing: its first press now reloads the main list with all groups, so its limit has to reload a bare list before finding hits. Keeping a second copy of that loop in another file would let the two drift. A shared object also makes the limit persist across cases, the way bookWindow persists the program. BareList probably holds the view sized like ListaNomes, the model, the connection and the prepared statements. Its reload(group) takes 0 to mean all groups, as the old group argument did, and rows() reports the count. The model's storage is also changing to one block of UTF-8 built through BareModel::Rows, so keeping the model handling in one place matters.

Creating the bare lists is itself slow at a million contacts. If the first case to touch a size paid for it, the figure would depend on benchmark filtering and order. So after benchmark::Initialize and before RunSpecifiedBenchmarks, I make bareList for every size up front. At the end I call freeBareLists before closeBookWindow. That releases the bare widgets and connections while QApplication is still alive, alongside the window teardown.

The sizes come from bookSizes() instead of the literal list. This matches the quick-search and search-window files, which now say 100,000 and 1,000,000 (bookSizes). The header comment has to change to say this, to call the limit the hand-written reload, and to say both sides are warm. The old description of what the limit does moves with the code. The group case still takes its group from ComboGrupos->ItemData(1), which is fine because the window exists before the case runs.

A check should pin down three things. The rows counter of each measurement and of its limit must agree for all groups and for the one group, since a mismatch would mean the visibility filter or the group differs. Running one case alone, or in reverse order, should give the same per-iteration figures as a full run. And the process should shut down cleanly after freeing the lists and closing the window.